The program ships a PDF user manual, but users have no way to open it from the application. F1 in the main window should open the manual that sits next to the program. If the file is missing, or there is nothing to open PDFs with, the user should get a clear message instead of silence.

Today creaMenu builds the menu bar with an "Informazioni" entry that shows the TInfo dialog, and the usual shortcuts such as Ctrl+O and Ctrl+S. Nothing is bound to F1 and there is no path to the manual. The logic for opening it belongs in TInfo, as ApriManuale, which the dialog's new "Manuale" button also uses. So in the main window I only need an action that calls it. I put the action on the window with addAction rather than as a new menu-bar entry. That keeps the bar as it is, and F1 still works anywhere in the window. I use QKeySequence::HelpContents instead of a hard-coded Qt::Key_F1 so the platform convention applies. The header needs a Manuale1 member next to Informazioni1.

Edge cases are handled inside ApriManuale. If manuale.pdf is missing from the start directory, or the open call fails, the user gets a warning and nothing opens. A test should pin down three things: F1 requests exactly the path of manuale.pdf in the application directory; the Info dialog's button makes a second request; and with an empty start directory no open is attempted. The opener is swapped through ImpostaApertura so the test launches no real viewer.